When the install script cannot be started during a WiFi driver reinstall, the error log line names the helper that ran the script rather than CProcessWifiRepair::ReInsatllDriver. Anyone reading the logs should be able to tell that the reinstall itself failed. The behaviour must stay the same: return the "card still fails" result after going on to the hardware rescans.

Today ReInsatllDriver hands the whole job to RunInstallScript. That helper removes the old WiFi software on products whose index is below kFirstProductWithoutRemoval. It then runs the script through RunExecute, logs kScriptFailure with LOG_ERROR if that fails, and otherwise watches the setup. The log line records the function it is emitted from, so a script that cannot start is attributed to the helper. The fix is to move the removal and the RunExecute call back into ReInsatllDriver, so the LOG_ERROR is emitted there. The helper shrinks to watching the setup and is renamed WatchSetup, since the "run script" part no longer belongs to it. I could pass a caller name into the helper, but that bends the logging for one call site. Moving the call keeps attribution automatic. I'll add a short comment explaining why the log stays in ReInsatllDriver, so nobody moves it back.

The control flow must not change. On a failed script we still fall through to the rescan loop. On success we return kReinstallCardWorks only when WatchSetup says so. The test should start a script with a start error and check three things: the log line containing EXIT_RUNINSTALLBAT_FAIL names CProcessWifiRepair::ReInsatllDriver, it is at error level, and the rescans still happen, 60 of them in the emulated run.